The toolkit needs a static text label control that shows text with an optional border and gradient background, and whose text can be read and changed at runtime. It should behave like the existing text button in how it is created, registered and repainted, without duplicating that logic.

TextButton::Create currently calls Control::Create with the float rectangle, kind, visibility and focusable flag, then repaints when visible == 1 and returns id. TextButton::Caption has its own copy of "if a value is given, store it, repaint, return it". A Label needs the same two behaviours: it registers with its own kind, is not focusable, and has a Text getter/setter. Copying those bodies a second time would mean keeping two copies in step, so I'm moving both into SimpleControl. Register takes the host, geometry, kind, visible, focusable and an optional cursorId and returns id. TextProperty takes a reference to the string member plus the optional new value. A CRTP or virtual "text slot" would also work, but a plain helper that takes the member by reference is simpler.

The edge cases are small. Only visible == 1 triggers the first paint, and the setter repaints only when a value is given. The SimpleControl header needs the two declarations, and probably <optional> and <string>. TextButton then calls the helpers, and Label uses them too. A test should check three things. A TextButton still returns its id and paints only when visible. Setting a caption changes the stored text and repaints. A getter-only call leaves the text unchanged.